Opening an address in the desktop browser currently lives in the viewer dialog. The library's rooms, which are being moved out of the dialog, need it as well, for example to open the folder an export went to. It should be reachable wherever the window bar is. When the browser cannot open the address, the user should still see the address to copy.

Today the dialog holds a private OpenInDesktop. It uses the kNoBrowserMessage text, and when the browser fails it shows the address on the bar. Search, export and watch are moving out of the dialog into a separate object that holds a WindowBar reference among its places. That object cannot reach a private dialog method. Passing a callback would work, but the helper only ever reports through the bar. So I am putting OpenInDesktop on WindowBar itself. That way anyone holding the bar can open an address and have the failure reported in the same place.

The behaviour stays as it is. An empty address does nothing. ShellExecuteA is called with "open" and SW_SHOWNORMAL, and a result of 32 or below counts as a failure. On failure the bar shows a kCommand warning with the copy prompt. The address is given as the detail text, converted through GbkToUtf16, which is why code_page.h gets included, with shell.h for ShellExecuteA. The dialog drops its constant and method, and each of its callers probably needs checking to route through the bar.

A test should pin down three things: an empty address shows nothing, a failed open shows the warning with the decoded address, and a successful open leaves the bar untouched.